After a call is sent, the reader's first receive for the reply still tries the socket straight away, even though the reply cannot have arrived yet. That wastes a receive on every call. The reader should wait for the reply at once instead. The constants should also follow the project's naming, without the k prefix.

The reader already tracks pollFirst_, which is set when the socket was found drained and means "wait before receiving". expectReply() only sets firstWait_, so whether the first receive of a reply waits first depends on how the previous exchange left pollFirst_. If the last receive did not find the socket drained, the next call's reply starts with a receive that comes back empty before the wait happens. Setting pollFirst_ in expectReply() states what the caller knows: a request has just gone out, so nothing is there yet. SocketTransport::discardStaleInput already does the same before a send, with the same reasoning, so I am following that pattern instead of adding a second flag. The ahead_ buffer's own pending bytes probably still come first. I need to check that data already buffered in ahead_ is consumed before pollFirst_ has any effect.

Separately, kAhead and kDirectMin become Ahead and DirectMin. The uses in fillAhead, take and read have to be renamed along with them, as other files' constants are. A test should confirm that a call and reply round-trip still succeeds, and that the first receive after expectReply() waits instead of attempting an immediate receive.